The output run now converts frames through a faster path, and tests need to hold it byte for byte to the straightforward reference conversion. The reference side cannot do that yet. It cannot produce a fan's whole frame record from a layer image. Its bit-plane turn is not under the caller's control, so two conversions cannot be started from the same turn state and compared.

Today `assembleLine` fills a buffer of 3 × (n1 + n2) bytes, or the packed block, with R, G, B per sample. It then calls `processLine` with only the data, line index and size, so the caller has no say in which bit-plane turn the line gets; that state probably lives somewhere shared. `PanelConversion::convert` takes an explicit `BitPlaneTurn&`. It hands each fan a copy of the turn as it stands before that fan, then advances the turn by the fan's line count when its colours take swap turns. For the reference to match, it has to work from the same turn. So I thread a `BitPlaneTurn&` through `assembleLine` into `processLine`, and `processLine`'s signature changes with it. Callers of `assembleLine` need a look; the old per-record writing in the output run moves onto the conversion thread anyway.

I also add a per-fan helper. It gets the line count from `bladeType(fan.ledpcs).linesPerFrame` and samples the RGB888 layer image with its width, height and bytesPerLine through `sampleLines`. It reserves `frameRecordSize(fan.ledpcs)`, then appends each assembled line with `appendLineRecord`. It takes the turn by reference, so calling it fan by fan in panel order advances the turn the way `convert` does. A test should convert the same frames both ways from equal starting turns over several frames, compare the records byte for byte, and check that the turns end equal, covering blade types that take swap turns and ones that do not.